Today the automatic copies can only be opened, not restored into place, and the command does nothing when no notebook is open, which is exactly when a damaged or locked notebook needs it. Rotation orders copies by the time in their names, so a clock set back can cause the newest copy to be dropped. It also keeps only the last copy of each day and may later drop the copy someone restored from. Restoring should put the chosen copy in place and keep the current notebook, damaged or not, as a copy. Copies should be as private as the notebook.

Right now `AutoBackup::list` finds copies by a name pattern and sorts them by the timestamp parsed from the name, newest first. `dropped` walks that list and keeps a copy when its day is new and fewer than `DailyCopies` days have been kept, with a similar limit per ISO week. So the only notion of "newest" is the wall clock at the time each copy was made. If the clock goes back a month, or even one second, the copy just made sorts below older ones. Rotation can then drop the only copy holding the latest notes. The current test row "several a day keep the newest of each day" pins down that single-copy-per-day rule too.

I want the order to come from the sequence in which copies were made, not from their names. The backup folder should carry a small record of the copies in order, with each copy's size and modification time, so `list` can give every copy a `sequence` and sort on it first. The name timestamp stays only as a tiebreak, and as the whole order for copies the record does not know about. If the record is lost, older copies fall back to name order. The copy made next is still appended in sequence, so it stays newest. A copy whose size or mtime no longer matches the record has been written to since it was made, and I treat it as `kept`.

For the day rule I keep both the first and the last copy of each day. That keeps a start-of-day state as well as an end-of-day state, and the middle ones are what gets dropped. `dropped` also never drops a `kept` copy or the newest by sequence, whatever day its name claims. Kept copies are the one restored from and the notebook saved aside before a restore. Losing those to rotation two weeks later would defeat the point of the restore.

Restore itself has three cases. If the notebook opens fine, it is copied aside as a before-restore copy whose name marks it as such (`beforeRestore` on `Copy`). If it is damaged, it must be kept byte for byte, not reopened or rewritten. If it is gone, there is nothing to keep, so the kept path comes back empty and the copy list does not grow. The chosen copy then replaces the notebook with the notebook's previous file mode. The folder becomes owner-only, and each copy gets the notebook's mode. The menu handler has to list copies by `DatabasePath` even when `DatabaseIsOpen` is false, and show a message with the folder path when there are none. The keeping UI test needs updating for that.

The rotation table test gets rows for first-and-last of a day, for starred copies standing for kept ones, and for a newest copy named on an older day. Building `Copy` there has to strip the star before parsing the time and set `kept`.

A separate test makes a copy after adding one note each time, under clocks set back a month, stepped back a second, and with the record file deleted partway. The first listed copy must hold every note, and counts must rise along the list's reverse. The restore test then covers the three notebook states, the permissions, and the kept copy's content. It checks that after a fortnight of daily copies both the chosen and kept copies remain while an ordinary mid-range day's copy is rotated away.